Usage reports for a time span are built from the per-execution rows and their LLM call rows. The ledger is being reworked to stay small for years: it will forget executions and calls older than a retention window. Once that happens, reports for older spans would come out empty or short. Reports should keep covering the whole history, workflow by workflow, including runs, failed, unread, no-data and estimated counts, tokens and the oldest execution. Per-model figures should also show how many tokens were read from or written to a prompt cache and how many went to reasoning, since users need those numbers to understand what they are paying for.

Today `add_runs` groups `ledger_executions` by workflow, status, state and estimated, then applies the execution_record rules itself. A run counts as failed through `is_failed_status`, as unread when its state is `kFinished` and as no-data when it is `kGone`. Tokens and estimated runs count only for `kRead` rows. `add_models` forces `ledger_executions_by_start` to drive a join into `ledger_llm_runs` for read executions. `oldest_execution` takes `MIN(started_at)` over executions with state above zero. All three depend on tables that the new schema step drops, because it replaces them with `ledger_keys`, `ledger_runs` and `ledger_calls`. Two of those new tables, `ledger_runs` and `ledger_calls`, are pruned by retention, so I can't just retarget the queries at them.

The quarter-hour tables are kept permanently. `ledger_slot_totals` already carries runs, failed, read, gone and estimated counts plus token sums per slot. `ledger_slot_model_totals` now gains `cached_input`, `cache_write` and `reasoning`. So I read reports from those tables. The status and state rules were already applied when the totals were written, which means this file no longer needs execution_record.h. Unread is not stored directly, so I derive it as runs minus read minus gone. That matches the old split, as long as every counted run is finished, read or gone, which is probably how the totals are kept. Tokens in the totals probably come only from reads, as before, but that is worth confirming against the totals writer.

The cost is precision: a span can only be cut at quarter hours. That is acceptable because local days and months in every time zone begin on a quarter hour, so the bounds reports actually use are aligned. I should check that callers never pass unaligned bounds expecting exact results. `oldest_execution` also becomes quarter-hour precise, since it is now the first slot with runs. I'll say so in a comment.

For the query plan, I make `ledger_keys` drive with a CROSS JOIN. Each of the instance's workflows then becomes a single range scan over its slots, instead of leaving SQLite without statistics to pick a worse order. For the oldest slot, I use a correlated subquery per workflow that orders by slot with LIMIT 1 and keeps `runs>0`, so slots holding only other counters are skipped. `HAVING SUM(runs)>0` keeps out workflows that have no runs in the span, standing in for the old `state>0` filter. Each workflow now yields exactly one row, so the fields can be assigned rather than accumulated. Model rows still group by workflow, node and model, summing across providers as the old join did, and they now pass six counts into `TokenCounts`.

This work also needs the ledger store to write the cache and reasoning parts into the model totals, which it does through `run.counts()`, and the migration to add those columns with a default of 0 so older totals read as zero. Callers that render `models` should probably show the new fields, and that still needs a look.

Tests should cover several things. A report for a span older than the retention window must still return the full counts and tokens after pruning. Unread should equal runs minus read minus gone when the span mixes finished, read and gone runs. Cache and reasoning parts should add up per model, with models that have none reading zero. Finally, the oldest execution should come back as the start of its quarter hour.